JobResultsDir keeps its own copy of the cache directory path pointer, taken once during initialize() from the cache directory object. The object owns that string, and its lifecycle operations such as create() can give the path a new buffer. When that happens, the cached pointer goes stale. getCacheDir(), the "not initialized" checks in open(), close() and cleanUp(), and the access() and log calls in open() can then read freed or outdated memory. The path JobResultsDir reports and uses should always be the one the cache directory object currently holds, and it should be null when no object exists.

Today initialize() clears cacheDirPath_, builds cacheDirObject_, calls its initialize(), and then stores cacheDirObject_->getCacheDir() in cacheDirPath_, returning 1 if that is null. After that, open() passes cacheDirPath_ to ::access() and to the debug message, and it may call cacheDirObject_->create(0). open(), close() and cleanUp() all test "!cacheDirPath_ || !cacheDirObject_" as their initialization guard. The header comment says the string is owned by the cache directory object. Nothing refreshes the copy, so if the object swaps its buffer, every later use reads a dangling pointer. This includes the inline getCacheDir() accessor in the header.

I could re-read the path after each call that might change it, but that is fragile. I would have to know which of the object's methods reallocate, and every new call site would need the same care. It is simpler to drop the member and make getCacheDir() an out-of-line method that returns cacheDirObject_->getCacheDir() when the object exists and nullptr otherwise. That one null check covers both conditions the old guards tested, so open(), close() and cleanUp() can each test just getCacheDir(). initialize() uses the same call for its failure check. In open() I read the path into a local once for access() and the log, which is fine because nothing in between touches the object. Any code after create(0) that needs the path should ask for it again. The header comment should say the value reflects the object's current buffer, and callers elsewhere probably should not hold the returned pointer across lifecycle calls; that still needs a look.

A test should initialize, call open() on a missing directory so create() runs, then check that getCacheDir() matches the object's current getCacheDir(). It should also check that getCacheDir() returns null before initialize() and after an initialize() whose object reports no path, and that open(), close() and cleanUp() still report not initialized in those states.